Undoing the last run on a large folder prints nothing until it finishes. Reading the run's change record, checking the schedule against it, putting rows back and saving can take a long time, and the terminal stays silent throughout, so a user cannot tell whether the undo is working or stuck. `undo` should show its progress the way a run does: which stage it is in, how far through that stage it is, and the elapsed time. When the output is not a terminal, it should write a plain line per stage. The final summary and the "Nothing to undo" message must still appear.

Today `undoLastRun` takes only a folder and reports nothing. It reads the newest usable change record with `readLog`, walking every entry of the `ChangeLogReader`. It then scans the whole schedule through `findWhatTheRunLeft`, and that can happen more than once when a run was interrupted or an earlier undo stopped near its commit. After that it loops over left, added, dropped and archived rows to take them back, and finally commits. Every one of these stages scales with the size of the tables, and none of them tells anyone where it is.

The run code already reports through a `RunObserver`, and the CLI has a `TerminalProgress` that implements it. So the natural step is to give `undoLastRun` an optional `RunObserver*`, defaulting to null so existing callers stay as they are. The undo command then passes a `TerminalProgress`. I don't want null checks and throttling scattered through `readLog`, `findWhatTheRunLeft` and the take-back loops. Instead I'll wrap the observer in a small non-copyable object created at the top of `undoLastRun` and passed down by reference. Its `show` does nothing without an observer, calls `refreshClock` so the elapsed time stays current, and clamps the percent to 0..100. Its `step` reports only every 16,384th step, so the hot loops pay almost nothing. Its destructor sends an empty text with -1, so the line is cleared however the undo ends, including when it ends in a throw.

There are four stages, each shown at 0 when it starts. Reading the record measures progress by file position, so the reader needs a `progress()` that returns pos over size, or 1.0 for an empty file. I count entries from 1 so the first report lands after a full batch. Checking the schedule counts scanned rows against `log.rowsAfter`. The schedule may hold more rows than that if it was changed since the run, which is the main reason for the clamp. Taking back counts against the total of the four collections, and a zero total gives 0 rather than a division. Saving is shown at 0 before `commit`, because the commit gives no progress of its own. When `findWhatTheRunLeft` runs twice, the checking stage simply restarts at 0, which is honest about what is happening.

`TerminalProgress` needs adjusting too. It decides when to redraw or print a new line by comparing `RunPhase`, but an undo has no phase, so every stage would look the same and the non-terminal output would collapse. I'll key that comparison on a stage string: the phase number when a phase is set, and otherwise the text itself. A run's texts change within a phase (one per date), so keying on text for runs would be wrong. Rows per second means nothing for an undo, so it should appear only when there is a run summary, which `m_summary` probably tells. The class comment should describe the wider use.

Progress lines now come before the outcome in the command's output. Tests that check `startsWith("Nothing to undo")` have to check `contains` instead, and the doc comment on `undoLastRun` should mention the observer.

In the CLI undo test, the output is not a terminal, so a test should pin down that each of the four stage texts appears followed by its zero percent, in the line style the terminal uses. It should also confirm that the summary still appears and that the tables end up exactly as they were before the run.